The name generators passed to INSTANTIATE_TEST_SUITE_P in the engine call tests all call their lambda argument `info`. That name reads like logging or modem information in a file about modem responses, even though it is gtest's parameter-info object. Rename the argument to something clearer and the same in every suite, without changing any generated test name or test behaviour.

Three parameterized suites in this file take a name-generator lambda: the PIN state cases, NetcardStartSeeds, and NetcardStartReportModes. Each is a generic lambda that takes the gtest parameter info as `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the argument name, because the surrounding code talks about modem answers and reports, and `info` suggests data from the device rather than the test being instantiated. I want all three to use `test`, so `test.param.name` plainly reads as "this test's parameter name".

This only renames a local lambda argument, so the generated test names should come out exactly the same. Each case struct still supplies `name`, and the filters or listings people use to run single cases keep working. I'm keeping the lambda inline rather than pulling out a shared helper, because three one-line generators are easy to read as they are. No new test is needed. The check is that the suite still compiles and lists the same case names as before, such as Busy and Garbage. Other parameterized suites in the project may use the same `info` pattern and probably deserve a look for consistency.